When one modal dialog closes and the caller straight away opens another dialog or a message box, the window underneath can lose activation once that second one closes. Focus then sits nowhere, and the operator has to click the window to go on. After each modal closes, activation and focus should come back to the window the operator was working in.

ExecModal notes QApplication::activeWindow() and the focus widget before exec(). After the dialog closes, it calls activateWindow() on that window if it is still visible. That request is asynchronous, because the platform reports the activation later. If the caller opens another dialog right away, activeWindow() still returns the dialog that just closed and is now hidden. That hidden dialog becomes the window to return to. It is not visible when the second dialog closes, so nothing hands activation back.

I'll fix both ends. Before exec(), I walk up from the active window through parentWidget() until I find a visible one, then take its window(). If none is visible, nothing gets restored. After activateWindow(), if activeWindow() still differs, I call QApplication::setActiveWindow so the next modal finds the right window active. A test should chain two modals, such as a login failure followed by a message box. It should check that once both close, the parent window is active and its focus widget is back.